Two money screens, the settlement screen and the view screen, each fill the shared header, line items, applicant and total of a loaded request with their own copy of the same display code. The view screen also fills the approver rows and their decision words in its own code. These copies can drift apart, so one screen may show a field differently from the other. I want both screens to show the common part of the form in one consistent way, with the approver rows filled only on screens that have them.

Today FORM_LOAD on the settlement screen sets the date, both purpose fields, and every line's tekiyou, tanka, suryou and kingaku over LINES rows. It also sets applicant code and name and the total, all with VMR_SETWINDOWTEXT using maint::shown or app::decimal_text. The view screen does the same. It adds a loop over three approvers that writes code and name, skips the decision word when the code is empty, and writes forms::DECISION_TEXT only when that returns a word. Keeping the two copies in step by hand is the problem.

I'll add a single routine, forms::SHOW_MONEY_FORM, declared in forms/moneyform_entry.h. It takes the record and a small set of control ids: date, purpose1, purpose2, the first tekiyou id, the first kingaku id, the first approver code id, applicant code, applicant name and total. A zero approver id means the screen has no approver rows, and settlement passes 0. Passing only the first id of each row group means the routine has to derive the other ids itself. It also probably has to derive the tanka and suryou ids from those bases, so it needs checking that tekiyou_id, tanka_id, suryou_id, kingaku_id and the approver/decision ids are laid out regularly on both screens. I'll keep the settlement-specific fields as they are: advance, settled and balance. The view's advance checkbox also stays as it is.

The routine has to keep the approver behaviour exactly. That means an empty code leaves the decision word blank, and an unknown status byte leaves it empty. After the move, the view file no longer needs app/fieldtext.h, so it drops that include. Tests should pin that both screens show identical text for the shared fields, that settlement writes no approver controls, and that the refusal table still passes. The money-screen test is also being widened to accept a key with no action and no boxes.